Text typed through an input method (IME) gets past the send-area rules that ordinary key presses follow. In hex mode the send area should take a committed string the same way it takes a paste. Unfinished preedit text should never land in a box that has a rule. In 汉字 mode, committed Chinese text should still go in. Without this, letters that are not hex can reach the send area and get transmitted.

Today the key filter on the send area works on key presses. type_keys drives that path, and the test checks that "D7:" plus further digits gets formatted while stray characters are dropped. An input method does not send key presses. It sends an input method event that carries a commit string and a preedit string, and I expect that event gets past the rule untouched. I want the committed string to go through the same path as a paste. In hex mode, "gx" should add nothing and "2b" should turn "D7:" into "D7:2B:". The preedit ("gxz") should never show up in the text. I could filter the result after the edit, but treating a commit as a paste reuses logic that already handles selections and caret position.

To test this I need a commit_input helper next to type_keys that sends a QInputMethodEvent with a commit string and an optional preedit. In this test I check three things. First, invalid letters leave "D7:" unchanged even while the preedit is set. Second, valid digits get the separator formatting. Third, after switching to SendModeMenu::chinese, committing "你好" goes in unchanged, so the non-hex modes still accept anything.